When a board's last write failed, the incomplete-write warning and the "written again because" message repeat the stored result exactly as recorded, in English, even when the user reads the tool in French. People should see that result in their own language. The history record itself should keep its English wording.

Today the board account pulls a failed attempt's result with a local helper that returns the stored `words` text of the result object as it is. That string was recorded in English, so `IncompleteWords` and `WriteAgainBecause` drop "failed in words" into an otherwise French sentence. I mean to replace that helper with `ResultForPeople` from `history/result_words.h`, which should say the stored result again in the current thread language. It still needs a look to confirm that it handles a result with no words, because `Shown` only turns an empty string into "?".

That switch changes what `WriteAgainBecause` returns under French. The update path copies it into `report.writtenAgainBecause`, which goes into the history. So in `UpdateBoard` I rebuild it under a `ThreadLanguage` set to English. The front end keeps the translated reason it was already given. In this test, under French, I check that the warning contains "échec" and no longer contains "failed in words".